The FMX and VCL logger tests each carry their own copy of the same checks. Both have a table of values asserting whether IsPicture recognises each as a picture. Both read a picture's stream back from position 0 and compare it with GetPictureAsString. Both loop over values that must yield no stream and an empty string. Both check that the unit's QUVLogger is a lone singleton with one console handler. Any fix to these checks has to be made twice and can drift between the two files. I want the shared logger test support to offer these checks once so both test files can use them.

Today the FMX and VCL tests spell out near-identical blocks. Each one declares a local TCase struct with Name, Value and Picture and loops over it under SCOPED_TRACE. Each then fetches GetPictureAsStream, asserts it exists and sits at position 0, copies it into an rtl::TStringStream, and compares the bytes with GetPictureAsString. Each also runs a loop expecting no stream and an empty string for non-image values, and repeats the same six-line singleton test for QUVLogger. The only real variation is the logger type and the particular values. The shared test file already holds TTestUILogger and the raising handler, so it is the natural home for these helpers.

I'll make them templates on the logger type, because TQUVFMXLogger and TQUVVCLLogger are distinct concrete types whose IsPicture and picture methods are called directly. The cases are passed as std::initializer_list, so call sites keep their brace tables. The singleton check takes a function pointer to the unit's QUVLogger. Since the logger type is then dependent, the call to Is<TQUVLoggerConsoleOutputHandler> needs the template keyword. VCL's extra check that its logger differs from FMX's stays in the VCL test, because only that test links both.

The stream helper cannot use ASSERT_TRUE, since it returns a string. On a missing stream it reports ADD_FAILURE and returns empty, so the caller's comparison also fails rather than crashing. It returns the copied bytes. That lets FMX compare them with its PNG, and lets VCL feed them to TBmp or take their size for the holding picture. The size check then runs through the same position and string-agreement checks rather than calling GetPictureAsStream twice. This file needs memory, initializer_list and platform/rtl/Streams.h.

The tests should still pin down the same things as before. Each case's IsPicture result is traced by name. The stream starts at 0, and its bytes equal GetPictureAsString. A picture without pixels or graphic, a string and an empty value give nothing. The singleton is stable, is distinct from QUVDefaultLogger, and has exactly one managed console handler and no other output handlers.